The vectormeter control keeps its own copies of the round-half-to-even rule and the one-step 0..360 angle wrap. These duplicate what the balance core already does. The control should use the program's single rounding rule and single angle wrap, so the two can never drift apart. Existing behaviour must stay exactly the same.

Today the vectormeter logic declares a float ArredondaPar, which is std::nearbyint with ties to even, and NormalizaAnguloF, a one-step wrap in 32-bit float. The balance code in Geral already has NormalizaAngulo in double. Geral's ArredondaPar(double) also rounds to even, but it returns an int that is clamped, with NaN giving 0. That clamping is wrong for TargetRect and for the phase and angle fields, so I can't call it directly. Instead I split the bare rounding into a double InteiroPar, and ArredondaPar uses it. Then I delete the float copies and cast at each call site in CalculaDivisao, TargetRect, and TVectormeter's Phase, SetPhase and SetInvertAngle.

The double wrap gives the same result as the float one, because a float plus or minus 360 is exact in double, and the cast back recovers it. While touching the geometry code, M_PI gives way to std::numbers. The existing tests should keep the old numbers: halves going to even (10.5→10, 11.5→12), -0.4 giving -0.0, 360 staying 360, and -400 and 1000 stepping only once. The control test compares against the cast InteiroPar.